Batch mode runs every CSV row as its own command, even when neighbouring rows differ only in their numbers. Runs of such rows should be calculated together as one sweep. Each row's output line must still match exactly what that row produces when run alone.

Today AnswerOf lives in the anonymous namespace and takes its Reply by value. It moves the warnings, the error and the echoed input texts into the Answer. The batch sweep code I am writing in another file has to turn each swept row's reply into the same Answer that a single run produces, so the two paths cannot drift apart. That code cannot reach AnswerOf while the function is file-local. So I close the anonymous namespace before AnswerOf and declare it in the header, with a comment saying it writes results as texts at the settings' digits.

The sweep probably holds its replies and hands them over without giving them up. So I change the parameter to const Reply& and copy the warnings, the error and the inputs instead of moving them. The cost is a few string copies per row, which is small. Writing a separate conversion for the sweep path is the alternative, and I reject it because it would invite subtle mismatches. What the function produces stays the same. The batch test should run a mixed file in one go and then each row alone. For every column, the line from the combined run must equal the line from the lone run. The rows need to cover refusals, unreadable numbers, warnings, rules broken by a whole run of rows, and calculations that do not sweep.